When a game comes out of an archive, its size is checked only against one flat cap. That cap is much higher for 3DS files. Opening a game file directly is stricter: a Game Boy, Game Boy Advance or DS file larger than that system's largest cartridge is refused. So an archive can unpack a file that opening would then reject, and the two paths word their refusals differently.

Unpacking should refuse such an entry by the same system limit, with the same "too large" sentence that opening gives. Patches should keep the general cap.

Callers also need to know which files an unpack actually wrote, as opposed to identical files it found already there. That way, if a later entry fails, they can take back only what they created.

Today `cap_of` looks only at the name: `kCap3ds` if `emu_3ds::is_game` says so, `kCap` otherwise. `kCap` is 512 MiB, and its comment still calls it the cap for games and patches. Oversized entries are refused through `too_big`, whose message is "{} is too big to be a game". The open path has its own per-system table and its own sentence giving the megabytes and the largest cartridge. That table is moving into `game_path` as `largest_game` and `too_large`, so both paths can share one source of truth.

I'm adding `within_cap(inner, size)` as the single check the unpackers call for each entry before anything is written. Its order of checks matters:
- Patches come first, through `game_path::is_patch`. They are held to `kCap` with the old `too_big` message, whatever system their name might otherwise suggest.
- Otherwise I ask `emu_cores::system_for_path` for the system. If `game_path::largest_game` knows a limit for it, an entry over that limit fails with EFBIG and the `too_large` sentence, which makes the text identical to what opening says.
- With no system, or no known limit (probably the case for 3DS), I fall back to `cap_of`. That keeps the 3DS allowance and `kCap` for files of no known system.

I'm also making `cap_of` consult `largest_game` first. Other callers of it then agree with `within_cap` instead of keeping the looser limit.

I'm not inventing a fresh per-system table here. That would drift from the open path again. I'm also not folding patches into the system lookup: a patch is not a game, and it must not be measured against a cartridge size.

For reporting what was written, `place_free` and `keep_patch` each take an optional `bool*`. Each clears it on entry and sets it only once the file truly lands: after `place(cand)` succeeds, and after `renameat2` with RENAME_NOREPLACE succeeds. The cases where the flag stays false are:
- the loop finds a candidate that already holds the same bytes and returns it;
- any error return;
- the EEXIST branch of `keep_patch`, which unlinks its temporary file and tries the next name, so the flag waits for a later success.

A pointer defaulting to null keeps existing callers untouched. The header's new unpack option can then collect written paths into its `wrote` list even when a later entry fails.

While in `keep_patch`, I'm replacing the hand-built "{cand}.{pid}-{k}.tmp" name, built from `WRITES` and `getpid`, with `emu_os::file::temporary_name(cand)`. The write-probe elsewhere moves to the same helper. That way every temporary file follows one naming scheme, and leftovers cut short by a crash can be recognised and cleaned up the same way. I still need to check that `temporary_name` stays unique within one process, as the counter did.

The header's option for taking only the first game and patch, the listing changes in the tar path, and the wiring of `within_cap` and the new flags into `unpack_zip` and `unpack_held` live elsewhere. Those calls still need a look so that no entry is written before its check.

Tests should pin down these cases:
- A known-system game one byte over its largest is refused with EFBIG and exactly the `too_large` text, and at its largest it is accepted.
- A patch just over `kCap` gets the `too_big` message.
- An unknown-extension file over `kCap` is refused.
- A 3DS file between `kCap` and `kCap3ds` passes.
- `place_free` and `keep_patch` report false when an identical file already exists, and true when they create one.